Add-in type libraries are checked for who could have placed or changed them, and are then loaded by name in a separate step. Between the check and the load, the path can be looked up again and resolve to a different file from the one that was judged. The library that gets loaded should be exactly the file that passed the check. Libraries should stay loaded for the rest of the run, and the registry should behave as it does today.

Right now typeLibOf canonicalises the path, confirms it is a file, and keeps a never-destroyed QHash of QLibrary pointers so each library stays loaded for the run. On the first request for a path it asks strUntrustedReason for a verdict and, if the path passes, builds a QLibrary from the same string and calls load(). After that it resolves the info and create symbols through that QLibrary. The verdict and the load each resolve the path on their own, so nothing ties the bytes that get mapped to the file that was judged. The same gap exists where add-in config files are read, where themes are read, and where add-in programs are started. Those places are moving to open the file once and then work from what was opened.

I want the check and the load to happen in a single helper, pLoadTrustedLibrary, placed next to the trust code. That code now opens each step of the path itself and judges it with fstat. The helper should load from the opened file rather than from its name, and it should keep the handle loaded for the run. That means the QHash and QLibrary are no longer needed here. Since QLibrary only takes a file name, symbol lookup moves to dlsym on the raw handle.

Tests should check that a path with a link on the way, a file owned by another account, or a file writable by group or others gives nullopt. A trusted library missing either symbol, or reporting a different interface_version, should also give nullopt. A second lookup of the same path should return the same library without loading it again.